The sync benchmark's import measurement is unreliable, and it does not explain where the memory goes. The shop it builds comes from its own hand-written fill routine, so the data it uses differs from the shared generated shop used elsewhere. The phone push is made by rewriting timestamps in raw JSON text. The baseline resident size is read before the peak counter is reset, and heap that has been freed but not yet returned to the system inflates the result. I want the import figures to be trustworthy and broken down, so we can see which parts of the peak come from the pre-merge version save and which from parsing the body.

Right now the benchmark fills the master through fillDatabase. It opens a transaction on the "plindor" connection and upserts categories, locations, customers, items, transactions and relations with a seeded QRandomGenerator. Every item gets a fixed updatedAt string. To build the phone's push, it takes the exported snapshot bytes and does a textual replace of "\"updatedAt\":\"2025-06-01 08:00:00\"" with a 2026 timestamp. That replace depends on the exact serialised form of the snapshot. If the key order, spacing or value ever differs, the replace silently does nothing, the push is no newer than the master, and the "every row is written" premise quietly fails.

I'll drop the private filler and build the shop from the shared generator instead, datagen::snapshotDocument(itemCount), then load it with db.merge. The benchmark then uses the same data the other tools use. It also means I hold a QJsonObject of the shop, so the push can be made structurally. A small helper, editedOnPhone, walks the "items" array, sets updatedAt on each item to "2026-06-01 12:00:00", and returns the document, which I serialise compactly. That helper takes the document by value, so the original shop stays untouched for later use. I need to check that datagen.h is on the include path for this target and that snapshotDocument's item dates are earlier than 2026-06-01, otherwise the merge would skip rows. With the filler gone, the QRandomGenerator and QSqlDatabase includes can go.

Measurement order is the second problem. measureImport reads VmRSS before calling resetPeak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so the baseline must be taken after the reset, not before, or the growth figure is skewed by whatever changed in between. Also, glibc keeps freed heap mapped. The RSS then carries earlier garbage (the fill, the export), VmHWM starts from that inflated level, and the growth is understated or noisy. Calling malloc_trim(0) inside resetPeak hands free pages back first. That needs <malloc.h>, which ties the benchmark to glibc. It already relies on /proc, so it is Linux-only anyway.

For the breakdown, after the full-master import I'll measure two pieces on their own. The first is db.saveVersion on the master, since the import saves a version before merging. The second is QJsonDocument::fromJson on the pushed bytes. Each one does resetPeak, reads VmRSS, does the work, and reports VmHWM minus that baseline. The parsed document sits in its own scope, and printing the item count keeps the parse from being optimised away. It also confirms the body really holds itemCount items.

Edge cases: saveVersion here writes a real version named "bench" into the master database. That happens just before db.close and reopening on the empty database, so it should not affect the later empty-master measurement, but I should confirm saveVersion has no pruning side effects that matter. resetPeak quietly skips the VmHWM reset if clear_refs can't be opened, and the figures then measure from the process-lifetime peak. That is an existing limitation.

To check the change, I'll run the benchmark and look for three things. The import answer should report all items written. The parse line's item count should equal itemCount. The sub-measurements should each be below the full import's peak growth, so the breakdown adds up sensibly against the "< 4x the body" target.